When the Pyxtune window closes, the animated lighting effects the service was told to run keep going with no way to turn that off. Users want the service to remember a choice, on by default, of whether effects outlive the window. That choice should be settable from the settings dialog and should survive a service restart.

Right now MachineSettings owns the tuning and lighting files plus the reapply guard, and it holds no setting that belongs to the service alone. ServiceLighting therefore has nothing to consult when the client that ordered an animation disconnects, so the effect just keeps running. I'm putting the choice in MachineSettings next to the other persisted state, stored in its own small Service.json in the settings folder, and not in the lighting file, because it describes how the service behaves rather than what the cards show. It defaults to true and is read with a tolerant parse, so a missing, damaged or foreign file leaves it on.

SetKeepsLighting changes the value in memory first and then writes it through FileReplacement. If it has no folder, or the write fails, it returns false and fills `why`, but the new value still holds for this run. ServiceLighting needs to consult it when a connection closes, on PutBack, and on the client's set request.

Tests should cover:
- the default when the file is absent or malformed;
- a round trip through the file;
- the no-folder path returning false while the value still changes.